The developers panel shows a contact address baked into the window form. It does not follow the package's maintainer. The address should be the one the build is configured with, so each packaging points users to whoever actually maintains it. Every source file should also declare its GPL-3.0-or-later licence.

Today Label22 in the developers panel (GroupBox11) shows whatever text the form file gives it. The constructor of TForm1 only runs setupUi, FillLists and move, and nothing sets that label at run time. I want the text to come from the build's OSTREL_CONTACT instead. So I include a small header exposing projectContactAddress as UTF-8 and set Label22 right after setupUi, before FillLists. I could edit the form text instead, but that keeps one fixed address and defeats the point of a per-build contact. I convert with QString::fromUtf8, since the address may carry non-ASCII text.

The window test's controls table needs a row for Label22 inside GroupBox11. It should check the label's geometry and that its text equals projectContactAddress, so the test follows whatever address the build sets. A longer address could overflow the label, so Label22 also joins the textsFitTheirLabels list. Separately, I'm adding the SPDX GPL-3.0-or-later header to each source file.